The number of quick buttons (18, cmmd(0) to cmmd(17)) is written down twice: once in the script-file parser and once in the controls code. If one copy changes and the other does not, script blocks and window buttons stop lining up. The count should come from one place.

Today the script-file header declares its own `kQuickButtons = 18` as a `std::size_t`. The controls header separately declares `controls::kQuickButtons = 18` as an `int`, next to `kCompileButton = 255`. Nothing ties the two together. The table of control rows also takes `kFirst` from `kQuickButtons`, so it quietly assumes that the control buttons start right after the quick ones.

I want to move the button numbering into a small header of its own. Both the script parser and the controls code can include it. I don't want the parser to include the controls header directly, because that would bring in `ControlButton` and its vector and optional dependencies just to get one number. The script side still wants a `std::size_t`, so it will cast the shared `int` with `static_cast`. The shared value should stay 18.

In the row table, I'll use a named first-control-button index instead of `kQuickButtons`. I'll also add a `static_assert` that the 10 rows match the control-button count, so a mismatch fails at compile time. Other code that uses `controls::kQuickButtons` or `kCompileButton` still needs checking to confirm it picks up the new header. A test should check that script quick-button blocks map to cmmd(0) through cmmd(17), and that the first control button index does not move.